Adding, changing or deleting an income or expense item in the finance program cannot be taken back today. A wrong amount overwrites what was there, and a deleted row is gone both from the list and from the database. Users want to be able to undo (and redo) these item edits. That means each add, change and delete must be remembered together with enough of the record and of the visible row to put things back as they were. The recorded state must match exactly what the user saw in the list, and what is in the database, both before and after the edit.

Right now AddItem, ChangeItem and DeleteItem each open the current database and act on the record through the kernel calls. They close the database and then update the list row. FillRow takes the Entry that WriteEntry produced and writes amount, category, remark and a time string into cells 1 to 4. It builds the time string inline from the date picker. Nothing about the prior state survives. ChangeItem overwrites the row in place, and DeleteItem calls DeleteRecord and PackDatabase and then removes the row. An undo feature has nothing to work from.

To undo or redo, I need a step per edit. Each step holds its kind (add, change, delete), which side it belongs to, the row's item data (the serial), and a before and after snapshot. A snapshot needs two parts. The first is the row cells, so the list can be restored exactly as shown. The second is the raw record fields, so the database can be rewritten. I'll put that step type and the recording entry point in a new item_history module and include it here. This file only captures and hands over steps.

The row cells must be identical to what FillRow writes. So I'm splitting FillRow into CellsOfEntry, which builds a RowCells from the Entry and the date picker, and a FillRow that takes RowCells. The cells stored in the step and the cells put on screen then come from one computation, instead of building the time text twice and risking a mismatch. For the "before" side I read the cells back off the list with CellsOfRow, because that is what the user actually saw. The fields are read through ReadCurrentItem, which has to run while the database is still open. For change and delete it runs right after OpenRecordOfRow and before any write. For the after state of add and change it runs after WriteEntry and before CloseCurrentDatabase. ChangeItem closes the database before checking ok, so I capture the after state before the close and simply don't note the step when the write failed.

Timing of NoteItemStep matters. A step should be recorded only once the edit has fully succeeded and the list reflects it. In AddItem that is after the row is appended and filled. In ChangeItem it is after FillRow. In DeleteItem it is after LvDeleteItem, and only if both DeleteRecord and PackDatabase succeeded. Failed writes return earlier and leave no step behind. I move the step in, since it holds strings. For an add, the before snapshot stays empty. For a delete, the after snapshot stays empty. The kind tells the history which side is meaningful.

One edge case: the row index is not stable across later deletes, so the step keys on LvItemData (the serial) rather than on row. For AddItem the serial is the one just written. The undo logic will need CellsOfRow, ReadCurrentItem and the restore paths in the new module. It will probably also need to keep totals and year pages consistent, and that needs a look when the undo side is written.

Tests should check several things. After an add, change or delete exactly one step is noted, with the right kind, side and serial. The before cells of a change equal the row text prior to the edit. The after cells equal the row text afterwards, the time cell included. A failed write or delete records nothing. The undo itself should also be tested: undoing a delete brings the row and record back with the same cells and fields.